Copying a very deep folder tree gets slow in proportion to the square of its depth. At each Source folder the walk climbs every Dest folder above it to check whether entering would loop forever, such as a bind mount of Dest inside Source. Deep but harmless trees should cost little extra, while real loops must still be caught and stopped before they run away.

Today IsCycle bails out for the root pair and returns true when the Source folder is the Dest root. Otherwise it climbs the whole chain of Dest parents and compares each to the Source folder's id. That is one climb of length depth per folder, so a chain N deep costs about N²/2 comparisons. I want the climb only where a loop is plausible or where checking is cheap in aggregate. A folder that closes a loop sits on another mount, and the Source folder's otherMount flag already records that where the file system can tell. I still need to confirm it is filled in on every path that builds pairs. When the flag is set I keep climbing at every level. When it is not set I climb only at depths that are powers of two. A loop then ends within about twice its depth, and a deep chain costs one climb per doubling instead of one per level. The cheap direct SameFile check against walk.destRoot stays at every depth.

This needs a depth on PairFrame counting levels below the starting Source folder. The root defaults to 0, and each child gets its parent's depth plus one. NextInOrder and NextInParallel both build children, so both must set it. Any other place that makes a PairFrame probably needs a look too. A depth of 0 passes the power-of-two test, but the root has already returned by then. Tests should cover three cases: a Dest bind-mounted inside Source is still refused at the first level when marked as another mount; an unmarked loop is still caught at a bounded depth; a very deep plain chain copies without quadratic slowdown.